A round's winnings, and the book's totals, can overflow 64 bits. A round read from a file can hold up to 32,767 multis of 3^13 tickets each, all at a 32-bit prize. When that happens, the won column, the totals and the JSON export show wrapped, wrong amounts. These figures need to stay exact.

Right now RoundEntry keeps the round's total won in prizes[6], an int64_t slot that shares storage with the six per-ticket prizes. result_chk adds up hits times prize in int64_t, so a big enough round overflows. book_totals, format_yen and the JSON number writer all carry int64_t too. The stats code already has a 128-bit StatsInt and its own wide integer_text and yen_text, and it works around the narrow format_yen through a fits_int64 check. I'll move the 128-bit type down to the book header as WideInt. The total becomes its own WideInt field, won, so prizes shrinks to the six per-ticket values. StatsInt becomes an alias of WideInt. One wide integer_text and format_yen live in the winning check, and the stats copies go away.

Each product has to be widened before the multiply, not after. The most negative value still has to format correctly, which means going through an unsigned magnitude. The comma insertion must skip the minus sign. BookTotals widens as well, and JSON writes exact digits. Tests should check won for a refund and for an entered round, and check formatting past 64 bits, including negative values.